The map kinds now have ordered range scans: visit the entries from the first key not below a starting key, in key order, up to some count. The differential fuzzer never exercises them, so a scan that skips, repeats or misorders entries, or returns the wrong count, would go unnoticed. The fuzzer should drive scans as one more operation and compare each one, entry by entry and with its returned count, against std::map. MAPBENCH_FUZZ_BREAK should accept "<kind>:scan" to plant a scan fault, so we can see that such faults are caught.

Today the fuzzer reads an opcode byte whose low three bits, taken modulo kOperations (5), select insert, erase, find, member or size. Bits 3-4 pick the key mode. Each operation runs on every registered subject and on a std::map reference, and apply returns the first disagreement. A Subject carries a name, the map and an invariant check, and nothing about scans. MapKind now has a `scan` member built with scanOf, and VectorMap, BTree and AVLBinaryTree all register one. None of it is reached from here, so the per-structure scan code (bisection plus array walk, B-tree descent, AVL explicit stack) has no differential coverage.

I'll add scan as the sixth operation, so kOperations becomes 6 with kScan = 5. The three opcode bits already reach 7, so nothing in the byte layout moves. Values 6 and 7 still wrap through the modulo, just differently than before, so existing corpus inputs decode into new sequences. That is acceptable for a fuzzer. After the key, a scan reads one count byte, mirroring the payload byte of insert. The value 255 (kScanEverything) maps to kScanAll from the scan header, and any other value is the count itself. Zero is included, and it exercises the `count <= 0` early returns, which should produce an empty listing and 0.

Each subject gets a SubjectScan, a std::function over (from, count, visitor) returning the number visited. It wraps `kind.scan.visit(*view, ...)` on the unwrapped map pointer, the same `view` the check uses. The scan reads the real structure even when the map is wrapped in DropsEveryThirdErase. I'm not calling through the Map interface: scan lives on MapKind because it is a template on each concrete class. A kind may leave it empty, and then apply leaves got and expected both empty for that subject, so it cannot disagree.

To compare, I render both sides as text: "key:payload," per entry, with describe() for the pointer, then a space and the returned count. The reference walks lower_bound(from) until end or `visited < count` fails. String comparison reuses the existing got/expected reporting, and the report shows exactly which entry diverged. It catches order, gaps, duplicates, wrong payloads, and a returned count that does not match what was visited.

For the fault switch, `broken` becomes a std::string so that both `kind.name == broken` and `kind.name + ":scan" == broken` are plain comparisons. An unset variable becomes "", which matches no kind name, so the nullptr check goes away. skippingSecondEntry wraps a scan and drops the second visited entry from the visitor, while still returning the inner count. That mismatch between the entries listed and the count returned is the kind of fault the textual comparison should flag. kOperationNames gains "scan" so reports name it, and the header comment documents the count byte and the ":scan" suffix.

Edge cases are mostly covered by the existing key modes. Extreme keys reach INT_MIN and INT_MAX as `from`. Tiny keys make from equal an existing key or fall between keys, which tests the `key == from` stop in the AVL descent and the ~found decoding in VectorMap. Scanning an empty map should give " 0". To confirm the harness works, I would run with MAPBENCH_FUZZ_BREAK set to "BTree:scan" (and each other kind) and expect a quick scan report. Without the variable, a short run should stay clean.